Today the daylight-saving check lives entirely in a hook that the networking side has to install. If that hook is missing, the shell never notices that the networks' summer/winter time state has changed, either since the installation was last used or while the app is running. Nothing then queues a corrected time for the networks. The shell should detect these changes itself, both at start-up and on clock ticks. It should then queue a new time for all networks and tell the operator.

At present InitInstance calls Hooks().daylightSavingCheck(true) when interactive. CMainFrame::UpdateClock calls it with false when the app is initialised and no task mode is active. The decision about whether anything changed sits entirely with whoever installs that hook, so the shell cannot be tested on its own. I am moving the decision into CWFApp::CheckDaylightSavingChange and keeping a DaylightSavingWatch member, m_dstWatch. The hooks shrink to the data and actions that really belong elsewhere: activeNetworks supplies the network offsets, queueSetTimeForAllNetworks already exists, and dstChangeNotice is told whether this happened at start-up and whether the comm form reports connected. At start-up the watch compares against m_lastUsed. On a tick it compares against its own remembered state.

Edge cases: there may be no activeNetworks hook, in which case I just return. There may be no comm control form, which counts as not connected. The watch must also stay quiet on a tick after it has already reported a change. The header swaps the old hook for the two new ones, and UpdateClock calls the method on a non-const app. A shell test should set the file time to winter and the clock to summer in Berlin, then expect one queue and a notice of (true, false) at start-up. A tick should add nothing until the clock moves back to winter.